Thumbnails are decoded from the file every time one is asked for. Browsing a folder again, switching between frames, or asking for a different preview size all redo the full decode of every image. Files whose content cannot give a picture (corrupt, truncated, too large, empty, unknown type) are also attempted again each time. Thumbnails should be reused across requests wherever the file allows it, and a known content failure should be remembered. Failures that come from the file being unreachable should not be remembered.

Today makeThumbnail calls thumbnailOf directly. thumbnailOf reads the source, decodes it, fits it to the requested size and normalizes it, with nothing kept between calls. A ThumbnailCache class exists in platform/thumbnails with isCacheable, flavourEdge, lookup, knownFailure, store and storeFailure. I want makeThumbnail to go through it. I'll add a small madeOrCached step that makeThumbnail calls instead of thumbnailOf. The existing fallback still applies afterwards: if the image is null and no error was recorded, the error becomes Corrupt.

An empty request, a path the cache says is not cacheable, or a flavour edge of zero goes straight to thumbnailOf, as it does now. On a hit I fit and normalize the cached image to the request. When the cache holds a known failure, I report that error and return an empty image. On a miss I don't make the thumbnail at the requested size. I make it square at the flavour's edge, so one stored entry serves every request up to that size, then fit it down for this caller. Storing the exact requested size would split the cache into many near-duplicate entries. Only content failures are stored: UnknownType, Corrupt, Truncated, TooLarge and Empty. Any other error, such as a file that can't be reached right now, must be retried next time, so the switch defaults to false.

Tests should pin down several things. A second request for the same file is served from the cache. A smaller request is fitted from the larger flavour image. A corrupt file reports the same error the second time without being decoded again. An unreadable file is not remembered. Requests too large for any flavour still bypass the cache. I still need to check how ThumbnailCache handles a source that changes after it was stored.